Exporting the telephone's list can put a half-read list over a good earlier spreadsheet, and a failed export can lose the earlier file. An incomplete list should be flagged before writing, never replace an existing file, and be written only if the user agrees.

Today Export runs the shared guards, builds the file name and hands the whole table to ExportListToSpreadsheet. It never checks whether the list was read completely. With the default AskThenDelete, that function also removes an existing file before Excel even starts, so a failed save leaves nothing. The exporting side now keeps the old file until SaveAs replaces it. The completeness check belongs in the controller, though, because only the app layer knows the list's shortfall. So I am adding a private MayExport(fileName) to ExportController and a header note on the policy.

MayExport returns true for a complete list. Otherwise it builds the message from the rows missed, or says the count itself was unread. If any entry exists at that path (symlink_status, so a dangling link counts too), it warns and refuses. If not, it asks, and on Cancel shows the abandoned message. Tests should pin each branch down, check that a rejected export leaves the file untouched, and check that the name box is re-enabled on every path.